The found-file list sorts each field in one fixed direction only. Clicking a column header again should turn the order around, and a third click should turn it back. The Sort By box should keep sorting in the field's own order. The reversed order must be a proper reverse for every field: name, path, status, size, created, modified and none. Records that the field finds equal must keep the order they had before the sort, so repeated clicks do not shuffle them. Large scans of a hundred thousand files must keep every record.

Right now `sort_catalogue(catalogue, key)` orders the catalogue by one key in that key's own direction. Name and path go up, compared case-folded through `fold_ascii_upper`. Status (quality), size, created and modified go down, largest first. None goes up by `record_no`. The existing test with 20000 equal-keyed records checks that sorting stays shallow and loses nothing. I need that property to carry over to whatever the reverse direction does. The list view wants header clicks to toggle direction, so the catalogue sort needs a way to be asked for the opposite order. I plan to add a trailing boolean to `sort_catalogue` that defaults to the current behaviour, so existing callers stay untouched.

The obvious shortcut is to sort as today and then reverse the vector, but that is wrong for ties. Reversing would also flip every run of equal records, so equal files would jump around each time the user toggles. Worse, sorting an already reversed list reversed again would not leave it alone. The reverse needs to happen in the comparison: "a before b" in reverse means "b strictly before a" in the key's order, with ties left alone. Everything then rests on the underlying sort being stable. I still need to confirm that the present implementation is stable for every key. If any key path relies on an unstable algorithm, that has to change too.

The keys differ in shape, so each comparator has to be inverted carefully. The string keys compare folded text, and "a.TXT" and "A.txt" are equal under folding. That gives ties even among distinct names, and those ties must survive in prior order. The numeric keys are already descending by default, so the reversed size order is ascending. The none key reversed means `record_no` descending. I also want to check that any secondary tie-breaking the existing sort does is inverted consistently, or the reversed result would not be a mirror of the forward one.

For the tests, I'll add a table-driven case per key, each carrying a predicate for "a is strictly after b in the key's own order". Each case builds 60 records with only a few distinct values per field: four names, three paths, quality in steps of 40, created mod 7, modified mod 2 and record_no mod 6. That gives long runs of equals for every key. I tag each record through `entry_offset` so it can be identified. The test sorts forward first and records each tag's position, then sorts reversed. It then checks that no neighbour pair violates the reversed order and that equal neighbours keep their forward positions' relative order. Finally it sorts reversed once more and expects the tag sequence unchanged. The record count must stay at 60 throughout.

A second test covers scale and integrity. It builds 100000 records with names spread by a multiplicative permutation and sizes cycling mod 1000. It sorts reversed by name, then reversed by size, and asserts sizes are non-decreasing. A bitmap over `entry_offset` then confirms every record is still present exactly once. This guards against recursion depth and record loss on a large input with heavy ties.

Beyond the catalogue, the list view has to track the current key and direction, flip direction on a repeated header click, and show the sort indicator arrow to match the values' direction. The Sort By box should always reset to the field's own order. None and the untitled last column should show no arrow of their own. Those GUI behaviours get their own test in the list tests. The catalogue tests here only pin the ordering contract.